The ruler and the protractor are two landscape tools that each carry their own copy of the same machinery. Both are laid across the portrait screen, follow device rotation, open a numeric keypad when a read-out is tapped, show the typed value while editing, play ticks and keep help bubbles and the keypad in order. Because the copies are separate, a fix made to one tool's keypad or rotation handling can be missed in the other. I want this behaviour to live in one shared place, while each tool keeps exactly how it behaves today.

Today RulerView builds itself landscape in initWithFrame by swapping the frame's width and height. It subscribes to the unit-picker close notification and to device orientation changes, holding a weak pointer in the orientation handler, and calls rotateViewToOrientation(3, false) before its first layout. It also owns a NumpadView and drives a KeypadEntry through showNumpadView, hideNumpadView, numpadDidClosed, numpadKeycode, beginEditting, endEditing and endEditingLength. On top of that it has its own playTick, inLayout and relayoutHelp. ProtractorView has nearly the same code, differing only in a few details. That duplication is the problem I want to remove.

I will move the shared parts into a common base, KeypadToolView, which sits between ToolView and the two tools and takes over the NumpadViewDelegate role. That base owns the landscape construction, the orientation observer, the keypad's lifecycle, the editing state, the tick sound, the layout-space conversion and the keypad-aware relayout. I prefer this to a helper object that both views would call, because the shared code needs the view's own hooks: initInfo, initSubviews, layoutLabels and relayoutSubviews. It also needs to act as the keypad's delegate, and overriding virtual methods in a subclass is the natural fit for all of that.

Each tool then supplies only what differs. For the ruler, makeNumpadView builds the keypad over the ruler band at mRulerTop with height mRulerHeight, using transition direction 1. editedUnit picks the primary or secondary ruler unit depending on mEditPrimary. appendKey forwards to ruler::appendKey, and endEditingValue turns the finished text into points through typedLengthPoints and places the hand. The tap handling in touchEnded collapses to a single editReadoutAt(p) call. One difference matters here: the ruler's editable read-out is mLabelArray[r][0], while the protractor's is mLabelArray[r][1]. The base therefore has to ask each tool for its value label rather than assume a column, so the ruler needs a valueLabel override that returns column 0. I still need to check the ruler header for that and for the other declarations.

The edge cases must survive the move. While the keypad is animating, relayoutSubviews pins it to the bottom, at H minus its height. The base's relayoutSubviews must keep doing this, and RulerView::relayoutSubviews must chain to it rather than to ToolView. When another read-out is tapped while text is half typed, the old read-out used to get its length back through setTextLabels. The base probably does this through a showReadouts hook, which the ruler has to map onto setTextLabels. endEditing has to stay a no-op when nothing is being edited, and a nullopt from mEntry.finish() must leave the hand where it is. The old relayoutHelp refreshed bubble 9981 and brought the keypad to the front. The protractor now lists its moving bubbles as 9981 and 9982, so the ruler probably needs to declare just 9981.

Some other things have to change as well. The WeakCall and OrientationManager includes are no longer needed in the ruler source. updateSettingsChanged and layoutLabels become overrides in the header, and the ruler's header has to follow the protractor's by dropping the delegate methods and mOrientationObserver and inheriting from the new base. The protractor goes through the same conversion alongside it. LevelView is also being trimmed, but it stays on ToolView and is not part of this base.

Tests should pin down several behaviours. Tapping either ruler read-out opens the keypad and marks the right row as being edited. Typed digits appear in that label, and "done" closes the keypad and moves the hand to the typed length in the current unit. Switching rows mid-entry restores the abandoned read-out. An orientation notification still turns the view, and a notification that arrives after the view is gone does nothing. The keypad stays at the bottom edge during relayout while it animates, and it sits above the help bubbles after help is refreshed.